When the computer planner runs a move-step plan and settles on no move, for example because the hand is empty or every option is ruled out, planMove reports "no move" for that side. The side's existing move choice in the battle is lost. A plan that picks nothing should leave the current choice as it was.

Today planCards sets moveChoice_[side] to kMoveNone. It then copies decision.moveChoice in unconditionally, and planMove just returns the stored value. A plan that decides nothing therefore produces kMoveNone, and planMove gives the battle an explicit "no move". That overrides whatever was already in the battle state. The test for an empty hand currently expects kMoveNone, which pins this behaviour.

I want to keep "no decision" apart from "decided none". I'll add a sentinel, kNoDecision, set to -1, and initialise every entry of moveChoice_ to it. planCards resets the side's entry to the sentinel and stores the decision only when it isn't kMoveNone. planMove returns the stored value when there is one. Otherwise it falls back to the battle's current choice: state().moveChoice for the computer side and flow[kAutoMoveChoice] for the player. Taking it from the state avoids keeping a copy here that could go stale. Invalid sides still return kMoveNone. I'll update the class comment, and change the empty-hand test to seed both fields and check that each side gets its own value back.